The POSIX-owner tests do not actually skip when they should. On a Windows build, or when not running as root, the helper that is meant to skip them only returns from itself, and the test body keeps going. It then tries to chown files and switch users, and fails noisily instead of being reported as skipped. These tests should be skipped cleanly, with the reason shown, whenever the environment cannot run them.

Right now `SkipUnlessPosixRoot` calls `GTEST_SKIP()` inside a void helper. GTEST_SKIP records the skip and returns from the function it is written in. Here that is the helper, not the TEST body. So `AGroupMemberKeepsTheOwnerAndGroup` and `ModeBitsAclAndAttributesAreKept` carry on into `chmod`, `chown` and `ASSERT_EQ(chown(...), 0)` on non-root or Windows runs. The skip is marked, but the assertions still fail or produce confusing results.

The simplest fix that keeps the reason strings in one place is to let the helper only decide. It can return the reason as a `std::string`, empty when the test can run. Each test then does the `GTEST_SKIP() << why` itself, so the return leaves the test body. One alternative is to keep the void helper and check `IsSkipped()` after calling it, but that is easy to forget and still needs a line in every test. A macro would work too, but a plain function plus an if-with-initializer is clearer. I'll also put a short comment on the helper saying why it no longer skips, so nobody turns it back into a skipping helper.

Both current callers need the new one-liner. Any other caller of `SkipUnlessPosixRoot` in the project should be checked as well, since the old name goes away. The order of checks stays the same: the Windows build is checked first, then `geteuid() != 0`. To test this, run the suite as a non-root user. Both tests should be reported as skipped with the "needs root" message and no assertion failures. Under root they should run as before.